When attaching to a running KiCad, each call during the handshake gets its own fixed timeout, so a KiCad that accepts the connection but stops answering can hold the caller far longer than intended. Attaching should be bounded by a single overall wait, not many stacked per-call timeouts.

Today every request in the attach path uses a fixed per-call timeout. The layer queries use kShortCallTimeout, and the save-to-string fallback uses kLongCallTimeout. A board with many layers means one name query per layer, so these timeouts add up. I want attach to compute one deadline, now plus kAnswerWait, and hand it down through openLiveDesign, listLayers, askLayers and readLayers. Each call's timeout then comes from what is left of that deadline. I'm adding a small helper, timeLeft, next to statusOf. It takes a steady_clock time point and returns the time remaining, rounded up to whole milliseconds. It is floored at a given minimum so a nearly spent deadline never yields zero or a negative timeout.

The floor is a deliberate choice. The header promises that a KiCad which has taken the connection is never given up half-way through the handshake. So a late call still gets at least its usual short or long timeout instead of failing at once. Rounding with ceil avoids truncating a sub-millisecond remainder to 0. A test should check three things: a far deadline returns roughly the remaining time, a past deadline returns exactly atLeast, and sub-millisecond remainders round up.